The static Functor, Applicative and Monad records for our monads are spelled out by hand in several places. The token-monad header has its own record macro, the sequential monad writes out three initialisers, and Identity, functions, Maybe and Either each assemble Monad records beside the derived Functor/Applicative records. Each copy repeats the field order and tagging, so a layout change means editing every copy and risks a mismatch. One shared definition for laying out these three records is wanted.

Right now QI_TOKEN_MONAD_RECORDS in this header defines its own QI_FN helper and writes the three rt_obj initialisers in full. It gives FunctorRecord_con {fmap, replace}, ApplicativeRecord_con {ref to F tagged 1, pure, ap, liftA2, *>, <*} and MonadRecord_con {ref to A tagged 1, bind, then, pure}. The seq file repeats the same layout with a local FN macro. The Base file does it again through QM_DERIVED_RECORDS plus a hand-written Monad record per type. I am moving QI_FN and a new QI_MONAD_RECORDS into the shared record header, next to the rt_info declarations. Every site then fills in only the method values. The layout lives in one place, and M's pure is taken from the same argument as A's pure, so return is always pure.

The macro has a storage parameter that applies to F and A only, because the Base users keep their Functor and Applicative records static while M stays external. Here I pass it empty. The token macro then reduces to a call with the same QI_FN arities as before. This header must now reach that shared header and QI_FN, so its includes need a check. QI_FN must not be defined twice. The trailing semicolon in this macro's body, along with the callers' own semicolons, may produce stray empty declarations, which is worth a check. A test should confirm that every record field and tag is identical to before, particularly the order of then and pure in the Monad record.